Every meter is asked to sample at every output point. Each one checks for itself whether it is due, and the step re-gathers every meter's records each time to spot changes. That cost grows with the run and with the number of meters. The step should sample only the meters that are due, and publish records only when a meter's cadence or records change. Ammeters must still sample only while the current model is on.

Right now `Ammeter::sample` does everything itself. It returns early without a simulator or with the current model off, and again when `dueForSample()` says no. Otherwise it takes `m_meterMutex`, rebuilds its targets when the structure version moved, pushes samples and calls `sampled()`. `Probe` repeats the same guards, all but the current-model one. So the step has to call every meter at every output point, and it only learns about new rings by gathering all the records again. I am moving the guard, lock and due bookkeeping into the base class, which probably holds the lock and asks each meter when it is due next. That leaves each meter with two small hooks: `sampling()` says whether it samples at all, and `takeSamples()` does the pushing. This is better than keeping a private due check per meter, because the step can then keep a schedule ordered by due point.

Since records are no longer gathered at every output, the meters must say when they change. `Ammeter` calls `reportChange()` when it emplaces a new ring, and `Probe` does the same in `setVoltMes`. `setCurrentModelEnable` has to call `meterChanged()` outside its speed lock, because it flips `sampling()` for every ammeter. I still need to check that `reportChange()` is cheap and safe to call from the step thread while the meter lock is held. Tests should pin four things. An ammeter's new ring shows up in a published snapshot. Turning the current model on mid-run starts ammeter samples, and turning it off stops them. A probe added mid-run gets sampled. A meter listed twice is offered each of its due points twice.